Group types (site = 1, event book = 2) are written as bare numbers across the incident report, hardware list, tour report, custom copy and group kind code. A reader can't tell what `type == 1` means, and a change to one spot misses the others. Every place should name the types from one shared definition.

In WriteIncidentRows, the loop over touches reads each row's type column and treats a null as -1. A type of 1 records the reader's last location. A type of 2 looks up the incident's code in sectionsOfCode against that location. The numbers are the wType values of tblListItems. An anonymous enum with GroupTypeSite and GroupTypeEventBook already exists in the group-row header, but pulling in that whole header just for two constants drags in QMetaType, the setup-page structs and a DbConnection forward declaration. So I'm moving the enum into a small header of its own, which also holds the user type used by the hardware list. The old header includes it, so existing users keep compiling.

Here I only include the new header and compare against the named constants. The null-to-minus-one fallback and the rule that an incident before the reader's first location is skipped stay as they are. Behaviour shouldn't change, so a test should pin the current incident rows for a known range of mixed site and event-book touches and check they come out identical afterwards.